The connection dialog forgets network endpoints. Someone who switches between a few Modbus TCP or RTU-over-TCP gateways has to retype the host and port every time they change devices, and a typo only shows up when the connection fails. The dialog should offer the network ports confirmed before, newest first, each listed once. Choosing one should fill in the kind, host and port fields. The list should survive a restart, appear only for the network choice, carry a translated accessible name, and leave out hand-edited entries that could never connect.

Today LoadControls reads the stored port name, selects it in ComboPort if it is listed, and runs it through NetworkAddress::Parse to decide between the serial and network rows and to fill the kind, host and TCP port fields. Only one endpoint is kept, in the connection settings. Once the user moves back to a serial port, the last network address is gone. The need is a small history that lives next to the connection settings and that the dialog shows.

Storage comes first. I want a separate RECENT section with numbered keys, NETWORK1 for the latest, up to the kept limit. A program that does not know this section then reads the file exactly as before. On load I trim each value and skip blanks and repeats, so a hand-edited file with gaps or duplicates still gives a clean list. On save I write the list back whole, renumbered from 1. Remembering a port moves it to the front, drops any older copy, and caps the list. A blank port must not be remembered at all, so a file with nothing to remember gets no RECENT section.

In the dialog, the history belongs in its own combo row, placed right after the connection kind. It goes through the same AddRow, TranslateCaptions buddy and accessible-name pairing, and AlignFields label column as every other row, so it lines up with the host and port fields in every language. It should appear only when the network choice is selected. I connect to QComboBox::activated rather than currentIndexChanged. That way, filling the list and leaving it with no selection never overwrites the fields loaded from the stored port. Only a real choice, by mouse or by arrow key, calls ShowNetworkPort with the entry's text. The combo starts at index -1, so nothing looks chosen until the user picks something.

Two edge cases shape what gets stored and what gets shown. A user may type "10.0.0.5" once and "10.0.0.5:502" another time. If I record the raw text, one address takes up two slots. So on OK I should record the normalized address with the default port written out, even when the dialog saves the port name without it. I also don't trust the file when displaying the list. An entry that NetworkAddress::Parse rejects, such as a host with an empty label, is probably best filtered out in the dialog's loading step rather than in settings, which stay a plain list of strings.

Beyond this dialog, the controller needs public getters and a remember call that the tests can reach. The screenshot test that checks column alignment should also cover the new row. The TextId table needs a NetworkRecent string in each language.

The dialog test should pin down several things. With no history, the list stays hidden. A port confirmed by typing only a host comes back with ":502". The order is latest first. An invalid hand-edited entry is left out. The list is hidden on the serial choice, and its accessible name matches the translated string. Arrow keys fill the kind, host and port fields for both kinds of address. Accepting stores the chosen port and moves it to the front of the history. Running this in two languages checks that the captions and kind texts follow the language in use. A separate settings test should cover the cap, the deduplication, survival across a restart, and the renumbering of a gappy file.